The last-results line in mails and pop-ups starts with "Last N results:" and lists the newest result first. That reads backwards as a timeline. It should drop the prefix and list the results oldest first, ending with the latest. This lets the reader follow how the check changed over time.

Right now FormatLastResults takes the vector as LastResults gives it, newest first. It writes "Last " plus the count plus " results:" and then walks the vector forward, putting a space before the first entry and ", " before each later one. So the output opens with the prefix and the most recent result. I want to iterate in reverse instead of changing LastResults. Other callers and the test still expect that function to return newest first (last[9] is the oldest). With the prefix gone, the empty-results early return is redundant: an empty loop leaves the string empty. The separator check can then key on whether the line is still empty, not on the index.

The header comment needs the same rewording. The history-store test should pin the exact new text for three results, "12-05 00:45 up 29 ms, 12-05 00:50 DOWN, 12-05 00:55 unknown". It should also keep checking that an unknown check or a missing database gives "" and creates no file.